The code that reads a project file, runs it, and writes the results folder all sits inside the command-line front end, including the output folder that replaces its set of files all at once or not at all. Anything else that wants to run a project has to depend on the command-line layer to do it. I want those pieces moved into a layer of their own that does not depend on the command line. What lands on disk must stay exactly the same: the same files and names, the same all-or-nothing replacement, and the same refusals.

Today `OutputFolder`, `RunError`, `PictureName` and `FrameName` live in the `cli` namespace under `headless_host/cli/`. The project reader and writer sit under `cli/project_file`. The run command itself reads the project file, scans the plug-in folder and writes result.json, shapes.json and the pictures. So the tests that exercise the folder, and the tests that run a project, all reach into `cli` to get at logic that has nothing to do with a terminal.

I'm moving the run-level pieces into an `application` namespace under `headless_host/application/`, and the project file code up to `headless_host/project_file/`. The command line keeps only what is really its own, such as `Progress` and the terminal text. I'm not leaving forwarding headers or `using` aliases behind in `cli`. That would keep two names alive for the same types, and callers would never be forced onto the new ones. While I'm touching the folder, I'm renaming `WriteFrame` and `FrameName` to `WriteRender` and `RenderName`. The images written there are probably better described as renders than as frames in this layer. The on-disk name doesn't change: `RenderName(0, 10000)` must still give "frames/1-10000.png".

Everything that includes the old headers has to follow. That covers the run command, the parameter tests that call `RunProject` and catch `RunError`, and the path-expression tests that use `RunOutcome`. The folder test keeps its scratch-folder helper from `tests/cli`, which is test support and fine where it is. `Refusal` and the abandoned-run case now catch `application::RunError`. Whether other callers still name `cli::` types needs a look across the project before building.

The folder tests should pin down that nothing observable moved. That means the 1-based layer index and four-digit padding in render names, growing to "1-10000" for a long layer. It also means a later set replaces renders written earlier, with "frames/2-0000.png" holding "again". A run that fails under the `RLIMIT_FSIZE` limit, or is abandoned, must leave the previous set and no temporaries. Refusals must still arrive as `RunError` with their messages intact.